A dial cannot be called off. When a host accepts the TCP connection but never speaks, or a jump chain stalls partway, the caller can only wait for the handshake bound to run out. There is no way to abandon it from a UI or on shutdown. Callers need to set a stop token on `Target` and have the dial end promptly at any stage, jump hops included, with a distinct error and no connection left open.

Separately, `Client` lets any caller run arbitrary code on its connection thread, even in blocking mode. That leaks the module's threading model and should stop.

Today `Dial` has no way to be stopped. The only bound on a stuck dial is the handshake timeout that tests shorten with `SetHandshakeTimeoutForTesting`. A host that completes the TCP connect and then says nothing holds the caller until that timeout fires. Behind a jump host it is worse, because the hop's connection and channel stay up the whole time. `Target` describes everything about a dial (address, auth, host-key prompt, progress, jump), so a request to abandon it belongs there as well.

I'll add a `std::stop_token Cancel` to `Target` and an exported `ErrDialCanceled` sentinel, so callers can tell an abandoned dial apart from a network or auth failure. I prefer a stop_token over a cancel callback or an extra deadline field. It is standard, composes with `std::jthread`, and a stop_source can be triggered from any thread, which is how a UI or a shutdown path would use it. The header comment fixes the contract:
- A stop request abandons the dial at whatever stage it is in: TCP connect, key exchange, authentication, a jump hop or its channel.
- Every connection made so far is shut at once.
- Jump hosts dialled for this target share the token. `Jump` is a `shared_ptr<const Target>` with its own `Cancel` field, so the dial has to pass the outer token down rather than rely on the hop's own.

Edge cases worth handling explicitly:
- A token already stopped before `Dial` starts should connect nowhere.
- A stop arriving between stages must not slip through and return a live `Client`.
- A stop during a jump hop must also tear down the hop's connection, not just the final attempt.

The header also has `Client::Call` and `CallBlocking`, which hand any caller a raw `ssh_session` on the connection thread. `CallBlocking` flips the session to blocking mode and stalls every other channel while it runs. Its own comment admits it is only fit for a connection used alone. Shells, runs and SFTP are the intended ways to use a connection, so I'm removing both templates and the public `conn()` accessor. In their place goes a friend function `connOf` that other files of the module can use. That lets `<optional>` and `<type_traits>` go, and `<stop_token>` comes in. Every remaining user of `Call`, `CallBlocking` or `conn()` still needs a look; they have to move to `connOf` or to `Run`. The dial test that checked `ssh_is_connected` through `Call` becomes a `sshx::Run(**c, "true")` that must succeed while alive and fail after `Close`.

While I'm in this header I'll align naming: `fwd_mu_` becomes `fwdMu_` and `kMaxKeyboardInteractiveRounds` becomes `maxKeyboardInteractiveRounds`, with their uses updated. I'll also make the `dialAgent` comment state its full contract: it checks that the agent accepts a connection and answers an identities request within 3 seconds. I should confirm the implementation really enforces that bound before writing it down.

Tests should pin down the behaviour end to end. Dial a gated listener that accepts but never speaks, once directly and once behind a real jump host. Trigger the stop from another thread and expect `ErrDialCanceled` promptly, well inside the handshake bound. Then check that the server sees no remaining connections, so the jump hop's connection went with the dial. A third case stops the source before dialling and expects the same error with nothing reached.